The saved-record field tables make every field carry a hand-typed byte offset next to its name. Each offset is just the sum of the sizes of the fields before it. That is redundant, and it is easy to get wrong when a field is added, resized or reordered: one stale number silently shifts every later field in the file format. Field tables should list only the fields, in order, and their offsets should follow from the field sizes. The records affected include parcels, constructions, towns, building sites, countries, banks, deposits, inventions and people. The byte layout each record reads and writes must stay exactly as it is today.

Today each table, such as kChampsParcel, kChampsVille or kChampsChantier, is a plain array of model::SChamp built with CHAMP(Type, Field, offset). The offsets are literals, save CRecherche's NumEtat at NB_INVENTIONS * TAILLE_INVENTION. For CParcel they are 0, 4 and 6. For CVille they run from 0 up to 84 for Nom. model::Disposition then checks the table against a name and a size like CParcel::TAILLE. Reading the numbers, the fields sit back to back with no padding: CParcel's Flags takes the two bytes between 4 and 6, and in CPays tRelation runs from 15020 to Vieillissement at 15025. So the offset is pure bookkeeping. Nothing enforces that it matches the previous field's end except whatever Disposition checks.

I want CHAMP to drop the offset argument and keep the optional nested disposition, as in tTypeExplo with kTypeExplo. A constexpr builder will take the list and assign offsets by running through the sizes in order, packed with no alignment. That means the table has to become a builder result that Disposition<> can still take as a template argument, not a bare array. The alternative, offsetof on the C++ struct, is wrong here: the in-memory struct is not the packed file layout, and the odd offsets like 15025 show the file is byte-packed. Any gap in a record has to be an explicit field, which the existing Inutilise4 and Spare fields already are. Once the size is derived, a record whose size is only the sum of its fields, like SConflit, need not pass 8 by hand. Other tables across the model get the same edit, and DECALAGE lookups such as kSexe in the person record must keep working against the new tables. Chained .Refuser, .Ou and .ZeroHors must still attach per field.

A test should pin the computed offsets to the old literals for a few records: CVille's Nom at 84, CChantier's Salaires at 20, CPays's tElec at 15026. It should also check that the derived total still equals each declared TAILLE, so that a size mismatch fails at compile time or at load.